The Start menu entry file names are worked out at run time from each entry's Windows-1252 title. They are not fixed alongside the other install-layout names. The build, scripts and tests therefore cannot know them, and the program's entry name can drift from the separately kept start link name. Entry files should have stated names that everything agrees on.

Today `ProgramItemPath(title)` builds the path from `ProgramGroupFolder()`, `Cp1252ToUtf8(title)` and ".desktop". `CreateProgmanItem`, `WrittenFiles` and `MakeProgramItem` all go through it with `item.Title`. The titles are literals in `MenuItems`. The layout separately holds `StartLink` as "Corvane Ismerel.desktop", and `StartLinkFile` refers to it. So the program's file name exists twice: once as a constant and once as a title turned into a name. The manual and uninstall entries have no constant at all. The manual title carries a curly apostrophe, so its file name depends on the Windows-1252 round trip coming back to the same UTF-8.

I will decouple the two. `CreateProgmanItem` takes the file `entry` apart from the `title` it shows, and `ProgramItemPath` simply joins the group folder and `entry`. I could keep deriving the name and assert it matches `StartLink`, but the build wants plain name constants it can read. So each title and link goes into the layout, and the header comment has to describe both parameters. A test should pin down that `WrittenFiles` lists the group folder plus each link name. It should also check that each written entry still shows its title, with the manual's apostrophe intact.